Checking a large map is slower than it needs to be when every kind is shown and no mismatch list is kept. Each mismatch's names are decoded and classified in line before its report line is written, even though only the per-kind counts are needed. The counting should stop holding up the report. The counts must stay exact once the run ends, and a change of code page must still be honoured.

Today `KeepingMismatches` owns a `TextDecoder`, a `NameClassifier` and a `KindMemory`. `Found` looks the pair up by its bytes, decodes and classifies it on a miss, and only then calls `report_.Found`. That work is needed when some kinds are hidden or a list is kept, because the kind decides whether the mismatch goes on. With `shown_ == kAllKinds` and `list_ == nullptr`, though, the kind only feeds `by_kind_`. I want that case split off. In it, named pairs go to a counter that may classify on another thread, and the report is told at once. Empty names still count as `kDifferent` directly. The counter's totals are folded into `by_kind_` in `End`, so `by_kind()` is documented as complete only after `End`.

The decode, classify and remember steps move into one `PairKinds` object that the counter shares. Then the path that does need each kind at once, and can still decode for the list, uses the same code. `KindMemory` becomes a small table of hashed checks, allocated on first `Keep`, so a copy per worker is cheap. `NameClassifier`'s `PairMemory` is made only when `Classify` is first called. `CodePage` must reach the counter, because the same bytes can decode differently under a new page. A test should pin this down: one byte pair found under 1250 and then under 1251 must land in two different kinds after `End`.